When a test starts the installer with extra environment variables, any variable the test process already has under the same name stays in front of the extra one. The first of two duplicates wins, so the test's value silently applies. A variable given by the test should replace the inherited one.

Right now the InstallerProcess constructor copies every entry of environ into variables and then appends the caller's extra entries. If the caller passes something like HOME or DISPLAY that the test process already has, envp ends up with two entries of that name. Lookup takes the first one, so the inherited value hides the override. The test then runs against the wrong setting without any sign of it.

I want to drop an inherited entry whenever one of the extras has the same name, and keep appending the extras afterwards. A name is the part before the first '='. I compare names exactly, not by prefix, so FOO does not knock out FOOBAR. A plain nested loop is enough at these sizes. If environ has an entry with no '=', its name is the whole string. I also note the override rule in a comment. A test should pass a variable the parent also has and check that the child sees only the passed value.